Esc in the file name prompt does not yet behave as intended. If the author has typed something, Esc should clear it so they can type again. If the line is already empty, Esc, or the right mouse button, should close the prompt with an empty answer. Nothing should open the directory picker or take further keys. The remembered current file name should stay as it was, and the screen should look exactly as it did before the prompt appeared.

The tests for typing a line are being redefined. Esc on a non-empty line empties it. Esc on an empty line means the author gave up, and the right button counts as Esc. The tests for the file name prompt should hold ask_file_name to the same rule. First, a typed case "ab", Esc, "tune" with the directory flag on should give "tune": Esc only clears, and the later text is what counts. Second, I'll add a standalone test that types 'a' followed by two of the same leaving input. I'll run it once with Esc and once with the right button, because the right button has to behave identically.

That test has to pin several things. The result must be an empty string. No keys may be left pending, since an empty answer could otherwise be read as a cue to open the directory picker, which would then consume a key. I'll plant a TUNE.MUS file in the directory so that opening the picker would actually have something to list. The session's current_file_name must still be "EARLIER", and the visible screen must match the snapshot taken before the call. ask_file_name itself probably needs a look, to make sure a give-up skips the directory branch.